Charts that are drawn in 3-D do not come through the chart round trip today. When an .xlsx file contains a 3-D column, line, area or pie chart, it is refused as a 3-D chart, and the chart is dropped. What is wanted is for these four kinds to come through as 3-D. That means the viewing angles, the perspective, the height, depth and gap, and whether columns stand side by side must all survive. Files from other programs often use these charts, and losing them entirely is much worse than losing some of the wall or floor formatting.

The chart model now carries a View3D block. On the binary side, a CHART3D record is read for its rotation, elevation, perspective, height, depth and gap, and its flags for perspective, clustering and scaling. The XML reader now takes bar3DChart, line3DChart, area3DChart and pie3DChart as ordinary groups and reads c:view3D. It still refuses surface3DChart. The writer emits the 3-D element names and a series axis when the group needs one. What the test file lacks is any way to see or check this. Describe leaves out View3D, so two charts that differ only in their 3-D settings would print the same text. The round-trip test has no 3-D cases.

My first step is to extend Describe. When View3D.On is set, it adds one line with RotX, RotY, Perspective, RightAngleAxes, AutoScale, HeightPercent, DepthPercent, GapDepth and Clustered. A flat chart keeps the exact same text, so the existing cases are unaffected. I print only when On is set rather than always, because the fields probably mean nothing without it, and printing them for a flat chart would add noise to every old case.

Next come the cases. I want one for each kind of group that is accepted. First, a clustered bar chart with non-default values in every field: a negative RotX, RotY 40, perspective 15, right-angle axes off, auto-scale off, height 80, depth 150 and gap 200. It has two series, one of them with categories and a name, plus a gap width, a legend and gridlines. Non-default values are the only way to catch a field that is dropped or swapped on either the reading or the writing side. Second, a plain 3-D line chart, which needs the depth axis that HasSeriesAxis reports for lines. Third, a stacked area chart with RotY 300, to test the high end of the angle. Fourth, a 3-D pie with varied colours, labels and RotX 75.

Some edge cases matter here. The reader forces Clustered off for anything that is not an unstacked bar, so only the bar case sets it. A test that set Clustered on the area chart would fail, and it would fail for a good reason. The values I choose must sit inside the reader's clamping ranges. Those are -90 to 90 for elevation, 0 to 360 for rotation, 0 to 100 for perspective, 5 to 500 for height, 20 to 2000 for depth and 0 to 500 for gap. If a value fell outside them, the chart that reads back would differ from the chart that was written. Doughnuts and scatter charts with 3-D are rejected, so I leave them out. The existing loop writes each chart into BookWithData and compares the Describe output after reading it back, so these cases need no new harness.